When a paste loads the rows of a worksheet's sheetData, the sheetData element is scanned again, even though loading the worksheet already read it. I want the rows taken from the worksheet's own scan, so large sheets are not read twice. The loaded window must match one loaded on its own.

Today `Load` and `ApplyEdits` call `ScanDocument(text_, tree_, error)`. That records only the root's direct children as spans in `tree_`. `ChildText` returns either a replacement or a slice of `text_`. So whoever needs a child's own children, such as the rows inside sheetData, has to scan that slice again. The scanner can now fill a vector of per-child trees during the same pass. I'll pass `childTrees_` into both scan calls so the stored trees always match the current `text_`, including after `ApplyEdits` rewrites it and bumps `revision_`.

I'll add an accessor that returns the child's tree, or nullptr when the child is in `replacements_`. That tree describes the original bytes, not the replacement text, and a caller getting null should fall back to scanning `ChildText`. Like `ChildText`, it won't check the index. The offsets in those trees are probably relative to the whole document, so the sheetData loader needs a look to be sure it reads them that way. Whether `replacements_` is cleared after `ApplyEdits` also needs checking. A test should load a worksheet, go through `WorksheetEdit` and `LoadSheetData`, and compare the row count and serialised output with a standalone `RowWindow::Load` over the same sheetData.